The test where the user cancels between selected files, answers "no" and then "yes", is flaky. It cancels at a fixed pump count, so a slow copy that pumps more often triggers the cancel too early. The cancel should happen once exactly two files have been copied, however slow the copy is.

Right now CancelBetweenSelectedFilesAnsweredNoThenYes resets desktop.pumps and calls CancelAtPump(3, true). That ties the cancel to the third message pump. The test then expects Success() to hold exactly src/a.txt and src/b.txt and dst/c.txt not to exist. Those expectations hold only if pump 3 falls after the second file. If the copy of a or b pumps the desktop extra times, for example on a slow disk, the cancel lands earlier and the expected list fails.

My plan is to drive the cancel from state instead of from a count. I install a desktop.onPump handler that does nothing until windows.logFile.FileSuccess.Count() equals 2 and the sync box's ModalResult is still TSyncBox::kRunOn. Only then does it queue a true answer and call windows.syncBox.CancelClick(). The kRunOn guard keeps later pumps from firing the cancel a second time after the box has left the running state. The assertions stay the same.